With bar steps on, a backtest round applies all of a bar's ticks before the strategy sees anything, yet the K-line info record for a subscribed chart is replaced more than once per round when it should be replaced exactly once. Separately, when the backtest's end falls inside a bar, the last round's chart records may never be written. The wanted behaviour is one info-record replacement in every round that applied ticks, the final partial round included. Stored rows must stay contiguous and must match the bars aggregated from the reference ticks.

The chart service keeps `awaiting_records_`. Whenever that set is non-empty, `NextEventTime` reports itself due at `context.now`, and `ApplyDue` then writes each feed's info record and views. This is right for plain ticking. Under bar steps, though, the engine holds a round while the market applies a bar's ticks one after another, and the chart service keeps becoming due between those ticks. So the info record is replaced per tick rather than once per round. The fix is to make the chart service hold off while `context.backtest->RoundHeld()` is true: `NextEventTime` returns nothing and `ApplyDue` returns early. I prefer this to de-duplicating writes inside the feeds, because the round boundary is the backtest's concept, and checking the backtest is the least surprising place to enforce it. The header comment and the `NextEventTime` comment should say this too.

Deferring has an edge case. In `Engine::ApplyHeldRound`, after `MoveToEvent`, if the backtest is no longer running the code calls `HoldRound(false)` and returns without calling `ApplyDueWork`. When the end falls in the middle of a bar, the ticks already applied in that final round would then never get their info record. So that branch also needs to run `ApplyDueWork()` after releasing the hold. Other services that become due at that point will run as well, which is probably what the round's end should do anyway, but it is worth a look.

The test runs a bar-step backtest that ends at 09:05:50, so the end lands inside a bar. It counts replacements of `KlineInfo` and `Instrument` per round and asserts exactly one info replacement whenever any quote moved, and none otherwise. It also asserts that the last bar id is written and the next one is not, and that the final round did apply ticks. Finally it compares the nine stored bars before the open one against `AggregateTicks` over the reference market.